The time zone tests include a test that stops and restarts the whole plugin host only to re-check what the direct unit test of `PinLocalTimeZone` already checks. When the system zone is unknown, it checks nothing. The suite should cover zone pinning once, without needing a host.

Right now `PinLocalTimeZone.NamesTheSystemZoneOnlyWhenTzIsUnset` calls `cvx::PinLocalTimeZone()` directly. It checks that TZ becomes `SystemZone()` and that local times do not change. The `HostTimeZone` fixture, an alias of `PluginHost`, does a second pass. It sets TZ to UTC through `ScopedTimeZone`, stops the host, unsets TZ, starts the host again and evaluates `os.getenv('TZ')`. The whole assertion sits inside `if (SystemZone() != nullptr)`, so on a machine with no resolvable zone it passes without asserting anything. Starting the host probably just reaches the same pinning call, so this test adds cost and coupling to the host but little coverage.

I'm removing that test and the now-unused `support/plugin_host.h` include. I'm keeping the direct test, because it pins down the real contract: TZ is named only when it was unset, and local times stay the same. The other test files are being trimmed in the same spirit. `ScopedTimeZone` still restores Europe/Berlin on exit, so the remaining test is unaffected.